Three slots in the main window each repeat the same code: processDN, processPROF and convertProf. Each checks that the SMEV database is connected, and each reports files that failed once a run ends. Because the blocks are copied, a fix to the wording or the logging in one slot can miss the others, and the three operations could start to disagree. I want one shared path for each of these two checks, so the operations cannot drift apart. What users see and what goes into the day log must not change.

Today processDN, processPROF and convertProf each begin with the same block. If dbSMEV is not open, the slot writes kSmevNotConnected to the day log, puts the same text in messageBox, shows the box and returns before disabling the buttons. Each slot also ends the same way. It calls failuresText(outcome), which returns an empty QString when outcome.failed is 0 and "Files failed: %1 (see the day log)" otherwise. If that text is not empty, the slot logs it and shows a box that joins a slot-specific count line to the failures. Only the count wording differs: "DN files parsed: %1\n", "PROF files parsed: %1\n" and "PROF files converted: %1\n".

failuresText already hints at one way to share this, by keeping a helper that returns a string. But then each caller still repeats the check for an empty string, the log call and the box calls, and that repeated code is exactly what can drift. I would rather move each whole block into a free function in the anonymous namespace. The first function takes the database and the message box and returns whether the operation may go on. The second takes the outcome, the count line with its %1 and the box, and returns nothing. Making them free functions that take QMessageBox& keeps MainWindow's header unchanged. The export file that checks the insurer code is getting the same treatment, so the two files will follow one pattern.

One detail in the failure helper matters. The count line has to be filled in with arg(outcome.parsed) before the failures text is appended. If the two strings were joined first and arg applied afterwards, the already-filled failures text would be searched for placeholders too. Filling first keeps the message identical to what the slots build now. When outcome.failed is 0 the helper must do nothing at all: no log line, no setText, no show. That matches the current guard.

The order of calls around the helper stays as it is in each slot. In processPROF and convertProf, enableButtons and the empty day-log line still come before the failure report. In processDN, the early return on DnProf::Outcome::Stopped still skips both the "Files parsed" line and the report. Only the repeated blocks move; nothing else in the slots should be touched. processDNStat does not do this check now, and it probably does not look up insurers, but I still need to confirm that before leaving it alone.

Nothing outside this file has to change for these two helpers. The tests are being cleaned up separately, with their file helpers moved into shared support headers, so this file should not need new test scaffolding. The comment on the SMEV check should say why the check exists: these operations find insurers through the SMEV DB. That helps whoever adds the next operation of this kind.

Tests should fix the behaviour in place so that this restructuring is provably neutral. When the SMEV database is closed, each of the three buttons should leave one kSmevNotConnected line in the day log and the same text in the shown box, and should produce no output files. When a run has failures, the box text should be exactly the count line with the parsed number, followed by "Files failed: N (see the day log)", and that failures line should also appear in the day log. When there are no failures, no box should appear.